When caching starts, the cache toast's rendering is not checked. The toast should appear as a bar the height of the navigation bar, placed just below the status bar, with the white check mark on the left and the started message beside it inside the bar. The status bar strip should keep its own colour. A regression here would go unnoticed by users until they see a broken banner.

The existing DetailActions tests cover the flow from the detail page to the shelf, but as far as I can tell nothing checks how the toast from BookCaching::options(BookCaching::kStarted) actually renders. Its icon could be missing, its message could sit outside the bar, or the bar could spill over the status bar, and the current tests would probably still pass. So I want a pixel-level test on a real screenshot rather than another check of the options object. An options check would miss layout and drawing mistakes.

The test first asserts that the "white_checkmark" image exists, so a missing asset fails clearly. It then shows the toast, waits 0.45 seconds for it to animate in, and takes a screenshot. I assume a 20-point status bar and a 44-point bar under it. The message found by findText must have a y strictly between those bounds. The check mark is probed by scanning from x = 2 up to the text's x, staying 4 points inside the bar vertically, for any pixel near white. That scan tolerates the mark's exact position and size. For the bar, I compare against the background colour recorded in kit::Toast::history(). The sample at mid-bar height is taken at two x positions, 200 and 300, since the message text might cover one of them. I also require that a point 5 above the bar, in the status strip, does not match that colour. This may need a matching fix in the toast layout or its asset if it fails.